A phone video stored sideways (it carries rotation metadata) reaches the untouched-frame callback lying on its side. The edited picture already comes out upright. Both pictures should be upright, and the header documentation of the source frame kind should say so.

Today the picture loop passes each decoded frame straight to `sourcePicture.convert` for the `ZX_FRAME_SOURCE` sink. The header comment promises exactly that: the picture as coded, with no metadata rotation and no sample aspect ratio. The edited picture turns itself in its own filter graph, so the two callbacks disagree on a rotated clip. I want the source picture turned by `m_picture.autoRotation` before conversion, but with the sample aspect ratio still left unapplied. I keep the edit graph untouched so the untouched picture does not pick up edits. Instead, a small graph of its own does the turn: transpose for the quarter turns, hflip plus vflip for the half turn.

The graph is cached and keyed on size and pixel format. It rebuilds when a frame's size or format changes, and it falls back to the unrotated frame if setup or filtering fails. Rotations other than 90, 180 and 270 pass through unchanged. The header comment must change to say the source frame is upright and PlayerSourceWidth x PlayerSourceHeight pixels. That probably means those accessors already report rotated dimensions, which I should check. A test opens rotated_90.mp4 and expects 240x320 from both callbacks.